On high-DPI screens the main window's skinned frame (title band, corners, side edges, bottom band) is drawn at logical size and scaled up by the screen, so it looks blurry. It should be rendered for the screen's device pixels, using art drawn at that scale, so it stays sharp.

Today renderMainWindowFrame takes only a size. It builds an ARGB32 image of that size, fills it with kMainWindowColour, and paints the FRAME* art. The corners are drawn one to one, and the top, side and bottom bands are stretched between them using kCornerWidth, kTitleHeight, kSideWidth and kBottomHeight. Nothing knows about the screen's ratio, so on a 2x display the whole frame is upscaled. The gauge, the buttons and the tree rows are getting the same treatment, so the frame should take a ratio parameter defaulting to 1, which keeps existing callers unchanged.

I will work entirely in device pixels. I load the art at the given ratio and reset its devicePixelRatio to 1 before painting, so it is not scaled a second time. Every edge is converted with devicePixels, so the bands' rectangles come from the converted corner and band sizes and meet the corners with no gap or overlap, even at fractional ratios. I also guard against negative sizes. Once painting is done, the image's devicePixelRatio must be set so it still maps to the logical size. The transparent-colour step then applies to the device-pixel image.

The wrapper renderFrame needs the ratio passed through, and whoever calls it should probably pass the window's devicePixelRatioF. A test should check that at 1 the output matches the old result, that at 2 the image is twice the size with devicePixelRatio 2, and that at a fractional ratio the band edges line up with the corners.